In undistortEPI, the per-volume step that undistorts one EPI volume into a scratch image and then applies the intensity stretch is written out three times: once for the single-worker loop, once for the lean multi-worker loop and once for the pipelined multi-worker loop. The three copies can drift apart, and any future fix has to be made in all three places. The step should be written once and shared, with the output unchanged.

Right now each of the three branches in undistortEPI calls undistortVolume on volumeValues(std::as_const(epi), t), writing into a scratch Image (work[0] in the single-worker case, the worker's own image otherwise), and then calls applyStretch on the same buffer. The arguments are identical apart from the target image and t, so this is duplication rather than a real difference. I want a local lambda that captures shift, d, direction, stretch and epi by reference and takes the target image and the volume index. That keeps the helper inside the function, where all those locals already live. A file-level helper would need about six parameters and would not be any clearer.

The copy back into epi stays at each call site on purpose. In the pipelined branch it has to come after distorted.waitUntilRead(t), so folding copyVolume into the shared step would break that ordering. For that reason the lambda does only the undistort and stretch. The lean branch can drop its `own` alias and index work[worker] directly. The pipelined branch keeps `own`. Because the lambda reads epi through std::as_const and writes only to the image it is given, calling it concurrently from workers with different work entries behaves as before. No new tests are needed. The existing comparisons of undistorted output across worker counts and the lean/non-lean modes should still pass bit-for-bit, and that is what I will check.